Building a project today changes the project it builds from. It writes picture names into every collection item, marks photos whose file has gone as missing in the records, stores the file, folder and byte counts in the settings, and uses up a credit counter that only the preparation step resets. So the records after a build differ from before it, and a build is only correct if preparation ran first. A build should read the project and change none of it, report what it made in its result, and give the same output when run twice.

Right now the build and the project share mutable state. `prepareBuild` sets `state.creditPending = 1` and, on Ready, empties every item's `outputPaths`. The build then fills those paths back in and marks items whose source file is gone as `sourceMissing`. It also calls `countOutput(ProjectSettings&, ...)`, which writes `outputFileCount`, `outputFolderCount` and `outputTotalBytes` into the settings record. The credit counter is consumed as the pages are written, and the test expects it to be 0 afterwards. The page writers read the picture names straight off the items. The result is that any build depends on a preparation step having reset things, and it leaves traces in the records that get saved with the project.

The cleaner shape is for the build to return everything it produced. The file, folder and byte counts become a small value, `OutputCount`, stored in `BuildResult::output`. `countOutput` takes only the folder and returns that value. `outputInfo` takes the settings for the name plus the count. Photos whose file has gone are named in `missingSources` instead of being flagged on the records. The picture names per item live in a map owned by the build and are handed to the writers. I will not keep `outputPaths` and just reset it more carefully, because any field on the item that the build writes is still state that outlives the build. The credit stops being a counter in `AppState`: the build itself decides that exactly one page carries it. That is what lets `prepareBuild` lose both the credit reset and the path clearing; on Ready it only clears the abort flag. Its header comment has to say so.

Helpers such as `galleryFolders` should take the settings and a list of item pointers rather than the whole `AppState`. That makes it plain they only read. The `<functional>` include in that source goes away, probably because nothing there needs it any more. The web album tests and the other writer tests have to build their inputs from a pictures map rather than setting `item->outputPaths`, and they must stop setting `creditPending`.

Edge cases matter here. When a photo's file is gone, it has to be left out of the numbering, so no page links a picture that was never written. With one missing photo and two present ones, the page should reference `pcva00001.jpg` and must not reference `pcva00002.jpg`. A second build with the same missing file must report the same `missingSources` and leave the records identical to how they were before. A cancelled build still decides its names, but since those names no longer live on the items, the check that each item kept two output paths goes away. The build that writes nothing should report `r.output.files == 0`. The comment on `damaged` should say it covers images converted by this build, since reused images are not read again.

The statistics test should construct an `OutputCount` directly. Its checks should cover the KB figure and upload-time lines for the existing byte values, including 5 GiB, which needs more than 32 bits. `countOutput` on the sample folder should give 2 files, 2 folders and 1024 bytes, and a missing folder should give zero.

The main new test should pin down the contract itself. It describes every item, including the missing flag, before building. After a first build and again after a second, that description must be unchanged. The first build converts 2 images and the second reuses 2. Both builds report the same missing sources and the same file count, and the start page carries the credit both times. In the ordinary build test, exactly one `.htm` file in the output folder should contain the credit, and the result's counts should match a walk of the folder.